Running `identity` with `--trace` pointing at an ordinary file should add each run's trace to that file rather than replace it. A trace kept across several runs then shows every session in order. Device nodes and named pipes must keep working as trace targets.

The existing test only uses `/dev/null` and a FIFO as `--trace` targets. For the FIFO it reads what came through and checks that it starts with the "---- tessary identity ---- 20" header. Nothing covers a regular file, so nothing stops a second run from wiping the first run's trace. I still need to check how the trace target is opened. If it is opened for writing with truncation, it needs append mode instead. Append mode on `/dev/null` and on a pipe behaves the same as plain writing, so I don't see a reason to treat files differently from other targets. One open path that always appends is simpler than checking the file type first.

To pin this down, I add `kept.txt` to the trace targets twice in the same loop, so the command runs against it two times in a row. Each run must still exit 0. Then I count how often the header appears in the file and expect exactly two. One header would mean the file was truncated, and more than two would mean something was duplicated. The FIFO check that follows stays as it is, because it reads only what the pipe run wrote.